When a settings file fails to load in the main window, the test for this only checks that the memory image stays the same. A failed load should leave everything untouched: the version, the record and the window title. The test should prove the whole loaded state and the title survive the bad file, missing or malformed, not just the image.

Right now the failed-load test in the main window suite saves `Form->Model()->Image` after loading good.rvset. After trying bad.rvset it compares only that. A failed load that changed `SettingsVersion` or part of `Record`, or renamed the window after the bad file, would still pass. Other suites already compare the whole model through a shared `TModelState` with `StateOf` and `MK_COMPARE_STATE`, now moved into ModelState.h. So I'll include that header and take a snapshot of the full state instead of the image alone.

The title matters too, because the window now names where its settings came from. So after the good load I'll check that the title starts with "good.rvset — ", which shows it names the loaded file. After the refused load, the title must be exactly the one saved before. Both data rows, a missing file and bad content, go through the same checks. While I'm in the file I'll also put the includes in sorted order.